Prices are keyed by takeoff item, so a row like "Joists, 2x6, 16 ft" has its own price even when other rows use the same stock. When someone edits the joist price, the rim joists of the same 2x6 at 16 ft keep the old price, and the totals disagree with what they typed. One piece of stock should have one price, and every row that buys it should use that price.

Today the example price list holds entries such as Joists, 2x6, 16, piece at 13.48. Editing one writes that same item-named line back to prices.csv. A rim joist cut from identical lumber looks up its own entry, so a price typed for joists never reaches it. I am moving the key for sawn stock to a material name, Lumber, with size, length and unit. Any row of that size and length then resolves to one line. I could instead keep item keys and copy edits across sibling rows, but that doubles the entries and lets them drift apart. The window test wants the two rim joists to follow the eleven joists when one price is typed, and a single key gives that directly.

In this test file, changesOneLine must look up, set and find Lumber,2x6,16,piece rather than Joists. It should still pin the 13.48 example price, the "changed from the examples" header, the written 12.00 line and an unchanged line count. The lenient-reading data table grows to 22 cases, so the count check goes to 22. Older prices.csv files with item-named lines still need a look to decide how they are read.